The end-to-end test for a second SIGTERM forces the program's end to hang by putting a FIFO, which nobody reads, where the recovery file's temporary copy (".ausstehend.neu") goes. With the way pending rows are now stored and synced, that file is probably no longer a dependable point for the end to block on, so the test no longer reliably proves its rule. The rule itself still holds: a second signal ends a hanging end at once only if it arrives a second or more after the first. The test needs a hang that does not depend on the recovery file.

Today secondSignal starts the program through start(), waits until at least two rows are stored, takes the lock, and waits for "Messwerte warten.". It then creates a FIFO at the database path plus ".ausstehend.neu" so that writing the recovery file blocks. It sends SIGTERM, waits until the signal is no longer pending, waits the rule's interval, and sends SIGTERM again. When no kill is expected, it opens the FIFO for reading so the end can go on. Storing is moving to a store thread, and DurableFile gains a commit whose fsync runs on a detached thread. Once that lands, the recovery file is probably not written on the path that has to stall, or it is no longer written in a way a FIFO can hold. I would rather not build the test on that detail.

Something every end surely does is report to the journal on stderr. If stderr is a pipe whose reader has stopped and which is already full, the end's report blocks its writer. So I make a pipe with pipe2 and O_CLOEXEC. I shrink it with F_SETPIPE_SZ to 4096 and keep the size that call returns, since the kernel may round it. I start the program through startPelvaro with a child setup that dup2s the write end onto STDERR_FILENO; dup2 clears close-on-exec on the new descriptor, so only stderr survives the exec. Both ends are closed by a shared_ptr deleter, so an early failed check does not leak them. After "Messwerte warten." I ask FIONREAD how much is queued and write exactly capacity minus that amount of filler, so the write fits and the next line from the program blocks. There is a small race if the program writes between FIONREAD and the filler write; it should be quiet while rows wait, but that is worth keeping in mind. I also need to confirm that waitForOutput still sees that message once stderr is redirected; it probably reads stdout.

After the interval I check the process is still running before the second signal. Otherwise a fast end would make the row without a kill pass for the wrong reason.

For the case without a kill, draining has to go on while the program ends. So instead of waitForFinished, I poll with QTRY_VERIFY_WITH_TIMEOUT (5000 ms), reading non-blockingly into a buffer until the process is NotRunning. The test keeps its own write end open, so reads never see EOF; EAGAIN just ends each pass.

Then the exit status must be CrashExit when killed and NormalExit otherwise. The normal end's report must contain "werden beim nächsten Start nachgetragen", which shows the unblocked end really told the user that rows were saved for the next start. The mkfifo and the unlink go away, and the existing "a second or more later: ends at once" row (1100 ms) and its shorter counterpart stay as they are.